Every file that wraps a C resource in std::unique_ptr writes its own little deleter struct, such as ReadCloser, WriteCloser, IsoStreamCloser and the PROJ deleters. That boilerplate repeats across the codebase. I want one shared way to own a C handle with its free function, so each owner fits on one line.

In this file, ArchiveReader and ArchiveWriter are std::unique_ptr<archive, ...> with the hand-written functors ReadCloser and WriteCloser. Those functors just forward to archive_read_free and archive_write_free. The same pattern shows up for std::fclose in the ISO 8211 stream and for proj_context_destroy, proj_destroy, proj_list_destroy and proj_int_list_destroy. I'm moving all of them to a templated corvane::UniqueHandle<T, free_fn> from platform/unique_handle.h. In this file it sits in an anonymous namespace, so it needs the corvane:: prefix. Keeping the unique_ptr semantics matters, because callers use get(), bool tests and construction from a raw pointer.

Taking the function as a non-type template parameter, rather than as a unique_ptr with a function-pointer deleter, keeps the handle pointer-sized. It also keeps the type default-constructible. I still need to check how the header handles free functions whose return value isn't void, like fclose's int. archive_read_free and archive_write_free return int too, and the deleter has to discard that value. A test should pin down that the free function runs exactly once on destruction and is skipped for a null handle, and that a moved-from handle frees nothing.